The end-to-end test against openbsd-inetd's daytime service does not test what matters. A reply from it is ctime() of the server's local time and names no zone. The test only checks that such a reply is read as four hours behind UTC, and it quietly assumes the server runs in UTC. Nothing tests the clock page against a real server whose zone differs from this PC's. I want two tests against a real inetd running in a known non-UTC zone. When this PC shares that zone, the clock is set to the server's time. When the zones are hours apart, the synchronisation is refused with a clear message and leaves no trace.

The file has two tests today. The first drives TDayTimeClient directly against the local inetd and checks that the reply is 26 bytes of ctime() ending in CR LF. It checks that ReadDayTimeReply gives ReplyLayout::Other, then subtracts four hours from the reading and compares the result with SystemClock within five seconds. That comparison only holds if inetd writes UTC, so the test is tied to the host's zone. The second test runs one synchronisation through ClockPage and expects no message, one clock set, one result line, and a log holding that line.

The clock page is changing how it treats replies that name no zone. They are still first read as UTC-4. If such a reading disagrees with this PC's clock by hours, though, the page refuses it and says the reply has no zone and is off by so many hours. The unit tests cover this with canned replies. The real inetd is the one server that produces exactly this case, so it is the right place to show both sides end to end: the same zone sets the clock, and a different zone is refused.

To make the outcome deterministic, I fix both zones. The server zone is set by how the test script starts inetd, which probably means scripts/daytime-server.sh runs it with TZ=JST-9 on its own loopback address. That script and ./test.sh still need a look. This process's zone is set for each case through a scoped TZ override. The override must be in place before LocalTimeZone and the page are built, so each test creates it first and then calls a shared helper. With TZ=JST-9 on this side, the server's local time matches ours and the clock should be set. With UTC0, the gap is nine hours and the page must refuse. I considered keeping the direct-client test, but it only restates the parser's UTC-4 rule, which the unit tests already cover, and it still depends on the host zone. The page test covers the client anyway.

The helper runs one synchronisation with a fake clock service, so this machine's clock is never touched. It records the clock's milliseconds just before and just after GetTimeButtonClick. It joins the text of every visible message box rather than taking only the last, then closes them all. It also collects the clock-service calls, the result lines, and the log saved through SaveSyncLog.

One edge case is precision: ctime() carries only whole seconds. So the value set must lie between the start of the second in which the exchange began (Before truncated to a multiple of 1000) and After, not within a loose five-second window. A refused connection still has to skip rather than fail, because port 13 needs root. Both tests therefore skip on "10061:Connection refused", and the skip message names the new address and the script.

For the same-zone case, the test should pin down no message, exactly one set value inside that window, exactly one result line, and a log equal to that line plus CR LF. For the nine-hour case, it should pin down the exact refusal text ending in 9時間00分ずれています, no clock set, no result lines, and an empty log file.